The end-to-end test harness can drive the game tick by tick, but it cannot tell us how long each frame takes. Tests therefore cannot catch frame-time regressions or say which stage a slow frame belongs to. I want a way to switch per-tick timing on and off from a test and read the results back grouped by stage. Timing should optionally follow the game's real 60 Hz rhythm. Otherwise back-to-back ticks starve helper threads such as movie decoding and sound, and the measurements come out misleading.

Today GameHarness::Tick pushes the queued SDL events and pumps the window messages with PeekMessageA, counting WM_QUIT. It then advances the fake clock by kStepMilliseconds and calls m_pApp->Tick(). Nothing measures wall time. Ticks also run back to back, far faster than the game's own 60 Hz loop. That is fine for logic tests, but frame timing taken that way would be wrong. A frame can stall waiting on a decoder thread that never got its share of time between ticks.

I'll give the harness a FrameTimeRecorder member and a RecordFrameTimes(on, paced) switch. It is off at first, and turning it off keeps what was already recorded. Each recorded tick calls BeginFrame before the message pump and EndFrame after Application::Tick, passing the root's prototype name, or a static empty string when there is no root. Both are references, so no string is copied inside the timed span. Because the GL driver draws asynchronously, I call glFinish before ending the frame whenever g_pD3D9RenderSystem has a device. Otherwise a frame's drawing would be billed to a later one. That needs epoxy/gl.h in the implementation file.

For pacing I sleep until m_NextFrameStart. The next start becomes the larger of the previous start plus one 60th of a second and the current time, so a slow frame does not cause a burst of catch-up ticks. Pacing applies only while recording, since the setter stores on && paced. A test should check that recording is off by default, that frames are attributed to the right stage, and that switching off keeps the data.